Pasting a block of cells from the clipboard into a grid drops every row below the rows currently shown, even though the grid keeps more rows than it displays. A long block should fill all the rows the grid keeps. The caller also needs to know how far the paste reached and how many rows could not fit, so the page can show the filled rows and tell the user what was lost.

Today `gridtext::ToGrid` stores a cell only when its column is below `columnCount()` and its row is below `visibleRows()`, and returns nothing. `systemclipboard::PasteCells` wraps it and also returns void. So a paste longer than the shown count is cut off silently. I plan to bound rows by `lastRow()` instead. `ToGrid` will return a small extent: the last row that got non-empty text, and how many text rows holding text fell below the last kept row. A row is counted once, even with several cells, and rows that are only empty cells are not counted. `ToGrid` will not change `visibleRows()`; enlarging the shown count is left to the page. `PasteCells` then returns that extent, and a default one when the clipboard is empty.

Because the header must now name the return type, it includes `tables/gridtext.h` in place of the forward declaration of `GridCells`. This source file then gets the include through its own header and no longer needs it directly. Callers of `PasteCells` probably need a look so they can use the result. Tests should cover these cases: a block inside the shown rows, one past them, one exactly up to the kept rows, overflow with and without a trailing line end, empty trailing rows that are not counted, and a block of empty cells only, which gives -1 and 0. Tests should also check that `visibleRows()` stays the same.